The area lookups (provinces for a login area, children of an area, areas by name) return an empty list whenever the database cannot be opened or a query fails. A caller cannot tell "this area has no children" apart from "the file is missing or unreadable". A broken or missing store therefore shows up as an empty area tree rather than an error. Each of these lookups should report a failure as a failure, with a status the caller can inspect. A successful read that finds nothing should still come back as an empty list.

Today ReadAreas calls OpenKeyedDatabase. If that returns a handle, it runs QueryRows, collects rows that have at least three columns, and closes the handle. If the open fails, the function skips all of that and returns an empty vector. The result of QueryRows is ignored altogether, so a failed query also ends as an empty vector. The three public functions pass that vector straight through, and ProvincesForLoginArea also erases the row named WholeCountryName() from it. The loss of information happens in ReadAreas, so that is the place to fix.

The store is moving to the Connection / StoreResult / StoreStatus types, which the contact store is also being converted to. I'll have ReadAreas open through Connection::Open and return the open status if it fails. It then runs Query and returns the query status if that is not ok. Only then does it return the rows. The three public functions return AreaRows, an alias for StoreResult of vector<AreaRow> declared in the header. That lets them forward the result unchanged. An out-parameter or a bool flag would also work, but it would differ from the rest of the store. ProvincesForLoginArea must filter the root row only when the result holds a value. The SQL built with SqlLiteral and the three-column check stay as they are. The Connection closes the file when it goes out of scope, so no explicit close is needed, even on the early returns.

The header should say that each read opens and closes the file by itself and fails, rather than returning an empty list, when the file cannot be opened or read. Every caller has to be updated: existing tests take value_or({}), and UI code probably needs a look to decide how to show the error. Tests should pin down three things. A missing database path now gives a failed result, not an empty list. A leaf area such as "110101" still succeeds with no rows. The injection-like login code still yields an empty success.